The version number "1.3" is hard-coded in the main window title and again in the About dialog. Each release means editing both strings, and they can drift apart. Both places should show the same version from one shared source, so a release bump changes both.

Right now CMainFrame's constructor sets the window title to the literal "Morvix [V1.3]". The About dialog builds its title label from its own literal, "Morvix V1.3". The two copies are independent. A release that updates only one leaves the title bar and the About box disagreeing. I want one definition of the version in model/Version.h, exposed as kMorvixVersion. I'll include that header in both the frame and the dialog and substitute the value with arg(). I keep the surrounding text as it is: brackets in the title bar, none in the dialog.

I'm wrapping the constant in QLatin1String, so it should probably be a plain char string literal holding only the number, with no leading "V", since both format strings already supply the "V". The dialog's text still goes through tr(), and the placeholder "%1" keeps translations independent of the number.

A small test could check that the window title contains the constant and that it matches the About label's text.